When the global shortcut cannot be registered, or its registration is lost after a keyboard change, the user gets no notice. Settings still claim the shortcut works, and nothing recovers once the platform accepts it again. The settings window should name the problem until the user picks another shortcut or the grab succeeds. Tests need a way to simulate a lost registration.

The fake backend in the hotkeys tests records live registrations in `live` and can refuse a shortcut up front through `refused`. It has no way to take back something already granted, so the new lost-then-retried path has nothing to drive it. I want a helper that mimics a keyboard change after which the platform refuses every grab. It empties `live` in one step with `std::exchange`, so that each callback sees a consistent state rather than a map being changed under it. Then, for each lost entry, it adds the shortcut to `refused` with the given status and calls `reportLost` with the id and status.

Putting the shortcut into `refused` matters. Otherwise the retry on the next pause and resume would succeed at once, and the "told once" behaviour could not be checked. The test clears `refused` later to show that recovery fires a second notification and re-enables the shortcut. Adding the helper also needs the `<utility>` header for `std::exchange`.